When the sound server holds back audio it has not yet handed out, the recording of the followed output can come up short. It may miss or delay what applications play, especially the first moments after an application starts. The recording should contain everything the applications play to that output, from the moment each stream starts, and still line up with the clock. When recording stops or the stream is released, nothing that was captured should be lost, even the last moments. Users depend on the capture being a complete and timely record of what was heard.

Today `PulseStream` records only the followed output's monitor source through `stream_`. `deliverBatch()` hands over whatever that record stream collected as one sample buffer. It uses audio that came promptly to measure how far the recording lags, and only counts audio that waited for the loop. `lookAtPlaying()` asks the connection's `ServerView` whether anything plays to the output, stores that in `anyPlaying_`, and uncorks if so. `release()` delivers the last batch and drops the stream. Nothing here accounts for a server that holds back unread data. Nothing here looks at the applications' own streams either, so what they play reaches the capture only through the monitor and on the monitor's terms.

I mean to keep the monitor as the timing reference and mix in captures of the applications' streams. Replacing the monitor outright would lose the lag measurement and the silence handling built around it. The captures live in `appStreams_`, created in `connect()` from the connection's context and `description_`. They are refreshed at the end of each `lookAtPlaying()` that does not return early, after the uncork, because a per-application capture probably only gets audio from its start while the monitor keeps the output's latency short. I also keep `holdsBackUnread` from the view in `serverHoldsBack_`. A new `settlePace(silent)` is to choose the read pace: steady, relaxed after silent audio, or reading as the server sends while a reply is awaited. How `serverHoldsBack_` feeds into that still needs working out.

A capture can run slightly behind the monitor, so `deliverBatch` gains an `all` flag. Normally the last moments wait for the slower capture; on release, `release()` reads the captures once more, delivers everything, and resets `appStreams_` before `stream_`. Tests should pin down three things. Application audio appears in the delivered buffer from its start. The tail is flushed on release. Mixing does not disturb the lag measurement or the silence handling.